No end-to-end check under a real X display covers two things users rely on. The status monitor should watch only the units enabled in the configuration, not unit 1 by default. A tally matrix that includes an output marked Spare should save to a file, load back without an error box, and save again to identical contents. Today a regression in either would go unnoticed until someone hit it on a live console. I want a display-level test that pins down both behaviours against the simulator, with a configurable set of enabled units and extra configuration lines.

The display tests launch the real binary against a simulator through `Launch`. It copies the binary into the console folder and writes `Kavro.ini` from `SampleIni` with only the output and input counts and a `CommDevice` line. Every run therefore gets the same sample configuration. Judging by the text I plan to replace, that configuration probably always has `EnabledUnits=1,2`. There is no way to enable a single unit other than 1, or to add lines such as an output name. Both scenarios need that.

I'll extend `Launch` with a units string that defaults to "1,2" and an extra string appended after the `CommDevice` line. Existing callers then write exactly what they wrote before. I'll rewrite the `EnabledUnits=1,2` text in the generated ini rather than add parameters to `SampleIni`, which keeps the change local to this test class. The catch is that this relies on the sample containing that exact text. If it ever changes, the replace silently does nothing, so I should check `SampleIni` and keep them in step.

The save and load paths open file dialogs, and typing into them is racy. A dialog can be reported active before its field accepts keystrokes, so the first keys vanish and the dialog just sits there. I'll write a helper that waits for the titled window and for it to become active. It then selects all, types the keys and presses Return, and retries a few times while the window is still present. Selecting all first means a retry never types on top of a partial path. Paths are typed with a small per-key delay to make drops less likely.

For the monitor, I enable only unit 3 and wait for the start-up `RawMap 1` line. Clicking the unit status box should start polling, so I wait for `BITS 3` and then click again to stop. The stronger assertion is that the simulator log has no `BITS 1` or `GSTAT 1` line. An anchored pattern keeps `BITS 3` or longer numbers from matching. Asserting that unit 1 is never touched is what actually catches the monitor falling back to unit 1.

For the spare round trip, I add `Output 5=Spare` to the ini. I go offline, select the first output row, press End to reach the last row, type 2 into the entry box and press Return. Then I save, wait for the file to exist, and compare it byte for byte with the expected bracketed line. Next I load that file through the open dialog. I wait for the main window to be active again, which fails if a "File Error" or any other box stays over it. Finally I save to a second path and require the two files to match. This shows that loading does not drop or shift the spare mapping.

The clicks rely on fixed coordinates for the online, first-row, unit-status, load and save controls, next to the ones already defined. If the layout moves they will miss, so the constants need checking against the current window. The test ends by closing the window and requiring the process to finish within the wait limit, as the other tests do. That also catches a dialog or monitor that keeps the program alive.